The HTML export only handles the friend message view. Users need to export group conversations as well, with each row showing who sent it, and they want to limit an export to a range of dates. When one export produces several forms of the same message, each picture or voice clip should be exported only once.

Right now MessageFields holds only what a friend row needs: flag0, mes0, time0, content and type. HtmlRowWriter decides mine by checking flag0 for "我". The body calls ExportPicture or ExportVoice directly, so every call to body exports the file again. For group rows I need the sender (senduin, nickName) plus a flag for group rows. For range filtering, and probably for other output forms, I need the stored Unix time, type0 and the raw flag. I'm adding a groupSender helper that gives "nickName(senduin)" and falls back to the number alone when the nickname is blank.

Group rows should all be coloured as received, as the group view does, so mine must be false whenever group is set. To export media only once, I'm keeping the address in media and setting mediaDone inside resolveMedia. Once mediaDone is set, resolveMedia returns straight away. body then uses the cached address, or exports directly as before if nothing is cached. Tests should cover the blank-nickname fallback, that a second call to resolveMedia does not export again, and that group rows never get the own-message colour.